The wait-cursor handling around database work tests for a GUI thread in two places, each through the `qApp` macro. In the headless exporter, which runs a plain QCoreApplication, that macro may be an unchecked downcast. I want one check, correct in headless, worker-thread and GUI runs alike.

Today `BusyBegin` and `BusyEnd` each repeat the same condition before touching the override cursor. The condition requires that an application exists, that the current thread is its thread, and that `qobject_cast<QGuiApplication*>` succeeds. The problem is that it reads the instance through `qApp`. Once the GUI headers are included, `qApp` probably expands to a static cast of `QCoreApplication::instance()` to a GUI application type. In the headless exporter that cast would be applied to an object that is not one, before `qobject_cast` can reject it. I want to take the instance from `QCoreApplication::instance()` as a plain `QCoreApplication` pointer and let `qobject_cast` decide.

I'll put the condition in a single helper in the anonymous namespace. That way begin and end cannot drift apart, and they stay balanced: any call that sets the cursor is matched by a restore. The other option is to fix the two copies in place, which keeps the duplication that caused this. Tests should cover three cases. Under a QCoreApplication, nothing touches the cursor and nothing crashes. On a worker thread inside a GUI application, the cursor is left alone. On the GUI thread, the override cursor is set and then restored exactly once.